The test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some calls and initializer lists run past the column limit or break at odd places, and a few stray blank lines and hand-aligned comments remain. Reformat this test file, and the others like it, so they match what the formatter produces. Behaviour must not change. This keeps review diffs limited to real changes and lets a formatting check pass cleanly.

Right now this test file has the simulated_backend include ahead of capture_device. That is the wrong order, since "capture_device.h" sorts before "simulated_backend.h". The Qt include block has QMenu and QPushButton between QComboBox and QLineEdit instead of in alphabetical place. Two statements are also wrapped differently from the style the other test files are being brought to. One is the QCOMPARE over dialogs.messages in the restore-settings test. The other is the French1252.ini string written by testing_support::writeFile, where a literal split ("Fran\xe7" "ais") sits on one line.

The fix is purely mechanical. I reorder the includes within their existing groups and leave the groups themselves alone. I rewrap the long calls the way the formatter wants: the QCOMPARE arguments go on their own lines, and the adjacent literals go on separate lines. One edge case needs care. The "\xe7" "ais" split exists because a hex escape would otherwise swallow the following 'a', which is a valid hex digit. I keep the two literals separate and only move "ais\r\n" to the next line, so the bytes written to the file are identical. The QStringList contents also stay exactly the same, including "changed,please" with no space.

Other test files get the same treatment: include sorting, rewrapped comparisons, collapsed short inline functions, a removed double blank line and realigned trailing comments. No test logic changes. The check is that everything still builds and every test passes unchanged. Re-running the formatter on these files should then produce no further edits.